The signing options of `certwright pdf` (--sign, --sign-cert, --nss-dir, --password-file) and the code that turns them into a PDF signer belong to that one command alone. They sit inside its command settings, and the signer builder is private to the file. Other commands that need to sign with the same options can't reuse them. The key settings and the signer construction should be shareable across commands.

Today `makeSigner` and `secret` live in the anonymous namespace and take a whole `PdfCommand`. They only read its pkcs12, nickname, nssDir and passwordFile fields. `makeSigner` tries the PKCS#12 file first, then the NSS nickname, and returns null when neither is named. `secret` reads the first line of the password file or prompts for hidden input on `err`. None of that depends on merging, protection or the certificate names, so the coupling to `PdfCommand` is the only thing keeping it private.

I'll pull those four fields into a `SigningKey` struct in the header and give `PdfCommand` a `key` member in their place. `makeSigner` and `secret` will take a `SigningKey`. I'll move the namespace close so `makeSigner` becomes public and is declared in the header, with a forward declaration of `printing::PdfSigner`. `secret` stays internal because callers only need the signer. I'm grouping the fields rather than passing them as four loose arguments, so that option parsing for each command can fill one struct. The argument parser that sets `command.pkcs12` and the other fields probably needs updating to write into `command.key`, and so does any test that builds a `PdfCommand`.

A test should pin that an empty key yields a null signer. It should also pin that the password file's first line is still used before any prompt, so the behaviour of `runPdf` does not change.